The conversion from file rows to impact-printer columns is going to get an SSE2 fast path on platforms that have it, so the dot-by-dot work for glyphs up to 16 rows high gets faster. Nothing checks today that a vectorised path would match the plain one. I want a test showing that both paths return the same byte count and the same column bytes at every supported width and height.

The existing test in this file already checks ConvertFileRowsToImpactColumns against a dot-by-dot reference at every size. On an SSE2 build, though, that function will run the SSE2 code, and the portable code will no longer be exercised by any test there. The SSE2 path has its own special case for 16-row glyphs laid out with a stride of kFileRowSize, which shuffles the row bytes. Otherwise it gathers up to 16 rows into lanes and reverses the movemask bytes through a table. These are easy places to get bit order or byte placement wrong. So the header will expose a portable entry point, ConvertFileRowsToImpactColumnsPortable, and the new test compares the two directly instead of comparing each one to the reference.

The test loops over width 0..kMaxConvertWidth and height 0..kMaxConvertHeight, so the zero sizes and the 16-row fast case are both covered. For each size it runs six inputs. Five are filled from a seeded LCG so failures reproduce, and the sixth is all 0xFF so every dot is set. That catches spill into bits or bytes beyond the glyph. Both output buffers start zeroed because the conversion ORs into them. The test asserts that the returned counts are equal and that the whole kColumnBufferSize buffers compare equal with memcmp, which also catches stray writes past the span. The test file needs the glyph_size header for the size constants.